Lit models show no light pattern, such as the caustics projected over the sand. The device lighting alone gives no moving pattern on them. The light manager's pattern should be laid onto the texture stages a lit model uses when it is drawn. Stage state left over from it must not spill into later draws.

CShader::Use binds each descriptor stage, then sets addressing and the texture matrix per unit. It clears the remaining units up to the device's count. It never sets the colour operation or the texture-coordinate index, because nothing else changed them before now. The light pattern will have to claim the stages after the shader's own. Those stages likely use a different colour operation, device-generated coordinates and a whole texture transform. So every shader stage has to reset COLOROP to modulate and TEXCOORDINDEX to 0. Otherwise a pattern stage from the previous draw leaks into the next one.

I let the pattern's Apply take the device, the next free unit and the unit count, and hand back the new next unit. The existing loop then clears whatever remains. Going through the cached subsystem setters keeps redundant sends cheap. That is why the subsystem gains caches for colour operation, coordinate index and a whole-matrix transform. SetTextureMatrix must resend once a whole transform has overwritten that stage.

Only a lit model should get the pattern. Overlays and the console drawn after the scene must not get it, so BeginFrame and DrawViews switch it off after EndScene. Texture placement and the pattern's generation also have to count as per-frame changes for the kept background.

A test should pin down several things. After a patterned draw, an unpatterned shader restores modulate and index 0 on its stages. The units beyond the pattern are cleared. Without m_lightManager, behaviour is as before apart from the explicit resets.